The "Other inputs" group box (serial port, network dongle, file captures and recordings, plus "Record...") is always fully expanded. On the page that holds it, this pushes the two link sections out of their designed size, even though most users never touch these inputs. The group should start collapsed as a single line that says what it contains and can be expanded with one click. Once expanded, it should offer a way to collapse it again. If one of its inputs is open, the group has to be visible without the user doing anything.

TOtherInputsGroup builds all of its content straight into a QVBoxLayout set on the group box itself. That content is a row with the serial list, path and line combo, the network host and port, the file list, and then the record row. Nothing can be hidden, so the group always takes its full height. The header comment I'm adding states the goal: the two link sections should keep the page's designed size. The fix is to make the group collapsible, with collapsed as the default.

A QGroupBox is checkable, and that looks like an easy hook. But unchecking a group box disables its children rather than hiding them, and it changes what the checkbox means. So I'm keeping the group box and giving it a small top layout. That layout holds a flat QToolButton (auto-raise, text beside the icon, aligned left) and a plain QWidget body. All the existing layout code moves onto the body, with margins set to zero so the spacing inside looks the same as before. The button shows a right arrow and a description, "Any serial port, a network dongle, captures and recordings", when collapsed, and a down arrow and "Hide" when expanded. Set_unfolded is the single place that changes the body's visibility, the arrow and the text. Unfolded reads the state back from the body.

Unfolded has to use !m_body->isHidden() and not isVisible(). isVisible is false whenever an ancestor is hidden, for example while the window is not yet shown. That would make the state read as collapsed during construction and in tests. isHidden only reflects the body's own flag.

The constructor calls Set_unfolded(false) before the first Show(TOtherInputsView{}), so the group starts collapsed. In Show, if v.open is anything other than TOtherInput::None and the group is collapsed, I expand it. A file being replayed, an open serial port or an open network link should never be hidden behind a collapsed header. I only force it open and never force it closed. If a user collapses the group while something is open, the next Show expands it again. That is acceptable, because the group should stay visible while an input is live. Clicking the button simply toggles the state. Since Show runs on every view refresh, the Unfolded() check keeps it from resetting the text and arrow each time. The header needs the QToolButton include and the two new members.

While I'm here, I'm rewrapping a few over-long lines in this file, such as the Serial_refresh_clicked connect and the net host and port setText guards, to match the formatter. The same formatting pass touches other files without changing behaviour. For tests, the group should report collapsed after construction. Opening a file replay through the controller should make it report expanded. A click on the fold button should toggle the state and flip the text between "Hide" and the description. Existing tests that read labels such as lbl_Replay_position or work the inputs should still pass: they work through the controller, and opening an input expands the group. Tests that interact with widgets directly before anything is open need a look, because those widgets now start out hidden.